Reference chains between messages and terms are followed recursively with no limit. A catalog with a long enough chain of messages, each referencing the next, can exhaust the call stack and crash the tool instead of producing a diagnostic. Chains past a fixed depth should be refused with a clear error that names where the chain got too deep. Normal chains should keep working.

Today build_output_interface and private_term_interface recurse through references. They push an entry onto the ReferenceStack before each step, check on_stack for cycles, and reuse memoized output_interfaces so shared references are not re-walked. Nothing bounds how long the stack grows, though. A chain of thousands of distinct messages recurses thousands of frames deep, which can overflow the native stack. The existing test deliberately builds such a 2000-link chain. The translation checker in the other file, check_translation_output and check_translation_term, has the same recursion. It needs the same guard, or select_locale_graph would still recurse without a limit.

I'll add a shared depth constant and a helper that builds an I18N_INTERNAL_GRAPH error naming the output, or "-term" for terms. Each recursive entry point refuses before pushing when the stack already holds that many entries. A fixed cap fits better than rewriting the walk iteratively, since the recursion is spread across mutually recursive functions. In build_output_interface the check goes after the cycle and memo lookups, so a cycle still reports I18N_REFERENCE_CYCLE and an already-built output is returned as before. The test should show that a chain one link shorter than the limit still succeeds. A chain exactly at the limit must fail in both interface_of and select_locale_graph, with the same error pointing at the first output that is too deep.